The CSV report of a batch run can't be used for arithmetic in a spreadsheet. Size columns hold display text such as "1.205,63 KB", with thousands separators and a unit. Reduction values carry a trailing space. Quality cells mix the number with notes like "(Ziel nicht erreicht)". Skipped files put their reason into the size columns. The report should hold plain numbers in KB, with the unit in the header. Reasons and missed targets belong in a separate note column, and a PNG run should also report its colour counts. The closing line must not show a negative saving when the outputs grew.

Today ReportCsv writes each TBatchRow's preformatted strings straight into six columns: name, Original, Optimized, Reduction, Score and Quality. The totals come from OrigText, OptText, ReductionText and SavedText. Those strings are made for the window, so they carry thousands separators, a " KB" suffix, a "(75 %)" tail and a trailing space after the percentage. A spreadsheet reads all of them as text. A skipped file is worse: "übersprungen" lands under the original size and its reason under the optimised size. In the English format the thousands comma even forces quoting of the size field.

The cause is that the report reuses display text instead of the raw values. I want the report built from byte counts. The row therefore needs OriginalBytes, OptimizedBytes, Percent, Colours, Reason and TargetMissed, and the totals need OrigTotal, OptTotal and Reduction as numbers. A small kb helper divides by 1024 and formats with two decimals using the locale's decimal separator. It passes an empty thousands separator so nothing breaks parsing. A negative byte count yields an empty cell, which is how a skipped file without output shows a blank optimised size. The headers gain "(KB)", and a new "Hinweis" column takes the note. The note is the Reason if there is one, otherwise "Ziel nicht erreicht" when TargetMissed is set. The Quality cell keeps only its leading digits, so "0 (Ziel nicht erreicht)" becomes "0".

A "Farben" column appears only when some row has Colours >= 0, meaning a PNG run. A JPEG report keeps its shape apart from the new headers and note column. I route every row, including the header and the two totals lines, through one lambda that decides whether to insert the colour field. That keeps the column count consistent without repeating the condition at each call. I could keep the text fields and strip units with string surgery, but that depends on locale-dependent formatting and is fragile. Carrying the numbers is cleaner.

For the totals, Summe gets kb of both totals and the integer Reduction. The last line computes OrigTotal minus OptTotal. If that is negative, the line is labelled "mehr" and shows the absolute value, so the file never suggests a negative saving. Separator choice stays as it was: a semicolon when the decimal separator is a comma, otherwise a comma. Quoting still applies to names containing the separator or quotes.

Other code has to follow. TBatchReporter::InsertRow should emit the row itself rather than a QStringList of display strings. The saved-text signal probably gives way to one carrying the whole totals. The window then formats from the numbers. The batch code that fills rows needs a look to make sure it sets bytes, percent, colours, reason and the missed flag, and uses -1 where a value doesn't apply.

The tests should pin a German run with a normal row, a missed-target row and a skipped row whose name needs quoting. They should check that the note column carries the reason and the missed target, and check the Summe and eingespart lines. Separately, a total whose output exceeds its input should produce "mehr;1,00". An English PNG run should show the Farben column, point decimals with a comma separator, a quoted name containing a comma, and a negative percentage passed through unchanged.